The first open of a MIDI sequence is slow because the synthesiser loads its SoundFont and the wave output starts only after that, one after the other. The first open should take less time, with both prepared at once, while errors are still reported correctly.

In SequencerDevice::OpenBytes, after the summary and length are computed, I take a synthesiser from SequencerSynths::Instance().Take and return its error if that fails. Only then do I call AcquireWaveOutput. On a first open, Take loads the SoundFont, which is the slow part, so the output start waits for it. The two are independent, so I'll run Take on a worker with std::async and launch::async, acquire the output on the calling thread meanwhile, then join with get(). The output stays on this thread because it must be started here. Running it on the worker instead would not do.

The worker writes into a local synthError, which is captured by reference. That is fine because get() joins before the value is read. If the synth fails, I reset m_output so an acquired output isn't left held, and I return synthError ahead of MCIERR_HARDWARE. Whether Take is safe to call off the calling thread still needs a look. A test should check that a synth failure returns its error and releases the output.